The render command test is data-driven over samples 1 and 2. For each sample it renders the full set: a PNG, a PDF and a hi-res PNG. Every one of these is a real off-screen chart render, so the whole set runs twice. Yet the second row tells us almost nothing new. It expects the same "Niall Brent" title and makes the same size checks, so it never shows that sample 2 is actually a different chart. I want the full set of checks run once, on sample 1. Sample 2 should only need to render successfully and come out as a chart of another shape.

Today `samplesAsPngAndPdf` takes a sample number and a person from `samplesAsPngAndPdf_data`. Both rows name "Niall Brent". The test loops over three `render` invocations (png, pdf, large with `--hires`) and checks that each exits with code 0. It also checks that stdout is the output file's absolute path. After that it inspects the PDF's page count, text and page size, and compares the PNG and hi-res image sizes against it. So sample 2 pays for three renders and the same assertions as sample 1. Nothing in it tells the two samples apart. If sample 2 silently rendered sample 1's chart, the test would still pass.

I'll drop the data function and hard-code sample 1 for the png, pdf and hi-res runs. I'll add a fourth invocation that renders sample 2 to a separate `second.png` in the same temporary directory. The PDF text check becomes a literal "Niall Brent". Afterwards I'll assert that the sample 2 image's size differs from the sample 1 picture's size. That one check does what the second data row never did, and it costs only one extra render instead of three. This fits the wider push to keep each fact checked in one place. Sample row contents probably belong where samples are rendered, and flow choices belong to the fake-backed flow tests.

The expected stdout is currently worked out with a ternary on whether the last argument is `--hires`. That is awkward, and it would grow worse with a fourth shape of argument list. In every list the output path sits at index 4, after "render", "--sample", the number and "-o". So `arguments.at(4)` covers all four cases, including the hi-res one where `--hires` trails the path.

The test should still require exit code 0 and the absolute output path for all four runs, including sample 2. It should keep the sample 1 PDF page, text and size relations unchanged. One assumption is that the two samples really do differ in rendered size. If someone later reshapes a sample so the sizes coincide, this assertion will fail and need revisiting.